In the filter dialog's cutoff fields and the sample-rate field, a refused keystroke is swallowed silently; only the channel page fields show a tip explaining why. These fields also accept both "." and "," whatever the window's decimal separator is. All of them should explain refusals and accept only the window's separator.

Today TForm1::CreateChannelPage builds a TFieldFilter, wires OnRefused to show a QToolTip under the edit, and sets it as the validator. The filter dialog and TSampleRateField just call setValidator with a bare TFieldFilter, so OnRefused is never set and the RefusalText message goes nowhere. Their allowed sets are hard-coded as ".,eE-+" and "0123456789.,eE+", which ignore Feed_.DecimalSeparator(). The sample-rate set also leaves out "-" and repeats the digits the filter already allows. I'll move the construct-wire-install sequence into one free helper next to TFieldFilter. It returns the filter so callers can still adjust it. This beats copying the lambda into three places.

The helper's header only needs a forward declaration of QLineEdit. The QToolTip include moves from the main form into the filter's source file. Both callers build the allowed set from the separator plus "eE+-". The dialog's default texts use the same separator. A test should check that typing the other separator shows the refusal tip and changes nothing in the field.